Several source files in the grid code have drifted from the project's formatting style. Some one-line function bodies are squeezed onto the signature line, some case labels cram several statements onto one line, and some continuation lines are wrapped or aligned inconsistently. The code should be reformatted to match the house style so that future changes produce clean diffs and no behaviour changes.

In this file, TDBGrid::MakeSubGrid and TDBGrid::CopyCurrentRow keep their whole body on the signature line. Every other function around them, apart from the defaulted destructor, opens its brace on its own line. The sibling sources have the same problem: accessors such as TCustomDBGrid::DataSource, TGridDataLink's constructor and destructor, and the inplace editor's DBGrid helper are one-liners. Case labels in HandleKeyDown also put several statements on one line. The cause is probably a formatter setting that allows short functions on a single line, so the style depends on which tool touched the file last.

I am expanding each short function into the brace-on-its-own-line form. I am splitting the multi-statement case labels and re-wrapping the long continuation lines. I am leaving short single-statement cases like VK_LEFT alone. The edits are whitespace only, so the code paths are unchanged, and no new test is needed beyond building the project and running the existing tests. The formatter configuration probably needs a look so the compact form does not come back.